When a camera folder is pulled again into a folder that already holds an earlier copy, the new copy is moved into place over the old one. If the program ends during that move, whether by closing the window, SIGTERM, SIGINT or SIGHUP, or is killed outright, some of the user's existing files may be lost. Whatever way the program ends mid-move, every file the folder held must still be there with either its old or its new content, and no staging folder may be left. After a hard kill, the next pull into that folder must put back any files the killed run had set aside.

A pull of a device path into an output folder that already has that folder copies into a staging folder below the output folder. The name starts with ".quorvel-pull-", and the copy goes under "copy/<folder>". It is then moved into place, and the old files it replaces are set aside under "replaced/<folder>". The existing end-of-program tests, such as the rotation one, check that each ordinary end leaves state whole. None of them ends the program during this move, so nothing guards the user's files at that moment.

The danger is clear from the layout. Halfway through the move, some old files exist only under "replaced". If ending the program clears staging folders without putting those files back first, they are gone. A SIGKILL runs no cleanup at all, so the staging folder with set-aside files stays behind. The only code that can recover them is the next pull into the same folder, and it has to restore before it removes leftovers. Whether the ending and startup paths already do this still needs a look. I expect they need work, and these tests should drive it.

To test this I need bridge-runner to end the way closing the window does. End of standard input is no good, because it waits for running tasks, and the pull would simply finish. So I add a "close" line. It calls end_program_work, flushes, and exits 0 with _Exit at once, without waiting for tasks. The header comment says so. Signals go through runner.signal. The close case must exit 0, and the signal cases must pass ended_as_asked.

The hard part is hitting the moment. wait_for_set_aside first waits, up to 240 seconds, until some staging copy holds at least as many regular files as the device has, or until the pull has already answered. Then it polls without sleeping, for up to 120 seconds, until a chosen sign file shows up under "replaced". It returns false if the answer comes first. Counting files uses error_code iteration because the staging folder can vanish while it is being walked. I pick two moments: the first file in sorted order and the middle one. This assumes the move takes files in sorted relative-path order, which tree_files encodes and which I should confirm against the move code. The profile generates 4000 files in folders of 500 so the move lasts long enough to catch.

After each end, the test checks three things. Every device path exists under out/Camera. Its content is either the new content or the seeded "old " plus content. No staging entry remains. Each run gets its own TMPDIR and XDG_STATE_HOME so runs don't share state.

For the kill case I seed old copies, kill at the halfway sign, and assert that exactly one staging folder remains with files still under "replaced". Otherwise the kill landed after the move and the test proves nothing. Then an unrelated pull of /sdcard/Download/note.txt into the same output folder must answer "已导出 note.txt". Afterwards every camera file must hold its old content, meaning the interrupted move is fully undone, and no staging folder may remain. The count of files missing after the kill goes into the failure message to help diagnosis.